Loading the Borland debug information of a large real-mode executable is slow because every session indexes the whole name pool, strips underscores and builds the function list before anything is asked. Most sessions only use the line queries. Loading should do only the work those queries need. The name index and the function list should be built the first time something needs them, and that first request may come from any thread. Every answer must stay exactly as it is now, including which names, and which source file names, lose their leading underscore.

Today `Load` calls `StripUnderscores`, which rewrites `m_info.nameStarts` in place. That index was built eagerly by `IndexNames` in the tables reader, a SIMD-ish scan over the whole pool. `Load` also calls `BuildFunctionList`. `NameOffset` and `Name` read the finished index, and the function table answers `At` through a single `FunctionEntry` that returns name, address and language together. So even a purely address-based walk like `NextFunction` or `FunctionRange` goes through the name lookup for every entry.

I want `Load` to keep only `BuildLineList` and the segment sorting. The name index moves into a mutable `m_nameStarts`, built inside `IndexNamesOnce`. That uses `std::call_once`, with an acquire-loaded atomic flag as a fast path, so repeated `Name` calls skip the once machinery. The function list gets its own `once_flag` behind a const `Functions()`, and every method that touched `m_functions` has to go through it. I also split `FunctionEntry` into `FunctionName`, `FunctionAddress` and `FunctionLanguage`. Then `AddressAt` and `LanguageAt` never build the name index. To free that name, the old location-to-address helper becomes `LocationAddress`. The plain alternative would be to drop the stripping into `Name` lazily but keep building everything in `Load`. That would not save the cost, so I am not doing it.

The awkward part is `BuildLineList`. It needs the source file names, and today it gets them already stripped. I do not want it to force the full index. A `SourceFileNames` helper finds just those offsets, probably through a targeted lookup in the names module. It then reproduces the stripping rule. A file name starting with `_` loses it only when some module has flag 8 and the same name index belongs to one of the first `globalCount` symbols. This has to match exactly what `StripUnderscores` does to the shared index, including "a name shared by several symbols loses one underscore only". `StripsUnderscores` becomes a separate predicate so both paths ask the same question. `IndexNames` presumably now returns a vector rather than filling `BorlandDebugInfo`. Whether `nameStarts` is still a field there, and who else reads it, still needs a look.

Tests should compare `Name(i)` for every index against the old eager results, with and without the flag-8 module. They should check that source file names used by the line table match, including a file name that is also an underscored global. They should confirm that index 0 and indices past the pool return the empty name. They should run function iteration and `FunctionRange` without asking for names. Finally, they should call `Name` and `Functions()` from several threads at once on a fresh session.